The generated description specs for RTCM3 records each carry their own copy of the display name, short text, message number and sub-type. That duplicates facts the codec's per-record table already holds, so the two can drift apart. The message info built for each record should take its name, descriptive text and discriminant values from the codec's table for that record. The generator's spec should keep only what the host needs beyond that. This way there is one source of truth for what identifies a message, and the host's discriminants cannot disagree with the codec.

RTCM3MessageInfo's constructor currently reads spec.displayName for the MessageInfo name and spec.shortText for the descriptive text. It takes spec.messageNumber to decide between a main message and a sub-record, and uses it as the discriminant on field 3. When spec.subtype is non-negative, it adds that value as a second discriminant on field 4. The description Spec is shrinking to className, recordEnumerator, fields and fieldCount, so all of these reads have to switch to the record layout.

I look the record up with Kvt::Nuvrix::RTCM3_layout(spec.recordEnumerator), inside a small recordOf helper in the anonymous namespace. It asserts the result is non-null and returns a reference. The field side does the same thing. The base-class initializer needs the display string before the body runs, so recordOf has to be called in the mem-initializer. I call it once more in the body rather than adding a delegating constructor, because the lookup is cheap. The field info uses a private delegating constructor only because it also stores the row. From the layout, display becomes the name and text becomes the short text. The messageNumber and subtype feed the discriminants exactly as before: zero marks a non-main sub-record and returns early, and a negative subtype adds no second discriminant.

The assert catches an enumerator with no table only in debug builds. In release a null would be dereferenced, so the generator must emit only enumerators the codec knows. A test should build each generated description and check that its name, short text, isMain and discriminant values match the codec's table. It should also check that sub-records have no discriminants and that shared-number records carry the sub-type discriminant.